Today the printed report can be drawn only onto a QPrinter, which means a paper printer or a PDF file on disk. The report should also be producible as a PDF held in memory, for example through a QPdfWriter into a buffer. It must use the same page layout and the same drawing as the existing paths, so that every route to a PDF produces identical pages.

QtPrintSurface currently holds a QPrinter& and does all its painting through it. Almost all of its work runs through a QPainter that only needs a paint device. The one printer-specific step is in FinishDocument. After ending the painter, it checks printerState() for Error or Aborted. That check is the only reason the surface is tied to QPrinter. A QPdfWriter is a QPagedPaintDevice but not a QPrinter, so I widen the held reference to QPagedPaintDevice and add a constructor that takes one.

I keep the QPrinter constructor. Callers still get the printer-state check that way. It delegates to the device constructor and then records the printer in a nullable paper_ pointer. FinishDocument consults printerState() only when paper_ is set. For a plain paged device, success then rests on painter begin and end alone. I avoid a dynamic_cast inside one constructor because it would hide the intent.

The header needs a forward declaration of QPagedPaintDevice. The report-printing code then gets a path that renders into a QBuffer. A test should check that rendering to memory yields PDF bytes and reports success. It should also check that printing to a printer still fails when the printer's state ends in Error or Aborted.